The data log splits each sentence into its fields (heading, X, Y, Z, temperature) with its own small tag-extraction helper. The link layer already has a helper that pulls a response field out from between two tags. Keeping two copies of this rule means the logged table and the link can drift apart in how they read the same text. I want the data log to read its fields exactly as the link does. Its own public copy should go away, so there is one definition of "text between two tags" and no way to reach the old one.

Right now DataLogFields::extract finds the first occurrence of the start tag and the first occurrence of the end tag, both searched from the start of the line. It returns the text between them. The result is empty when either tag is missing, or when the end tag begins before the start tag ends. cell() uses it for every field column, choosing end tags from the mode: "C"→"X", "X"→"Y", "Y" to "Z", "T" or endMark, and so on. headingText() uses it for "C"→"X". The header declares it publicly with its own description. wire::extractResponse in the wire protocol header does the same job for the link, so the cleanest fix is to drop the local function and use that one.

I'll include the wire protocol header and pull extractResponse into the DataLogFields namespace with a using-declaration. That keeps the call sites in cell() and headingText() short. I'll remove the declaration and its comment from the header. The comment on cell() will say that a field is the text between its tags as wire::extractResponse finds it. I still need to check that extractResponse handles the edge cases the same way. That means an empty result on a missing tag, and the case where the end tag comes before the start. It also matters whether it searches for the end tag from the line start or after the start tag. If it differs, some malformed sentences will now give different cells. I accept that, because matching the link's reading is the point. I also need to check whether anything else in the project calls DataLogFields::extract, since it disappears from the header.

Tests should pin down cell() for each mode combination (varo, zAxis, module20) on well-formed sentences. They should also cover headingText() whatever the mode, a sentence missing a tag, and one where the end tag comes before the start tag. Those last cases are where any difference in extractResponse would show.